When a lobby server's room list names a player twice, or holds a name that arrived empty, the session start puts cars on the grid twice. A player can end up racing their own car, and the own place on the grid can come out wrong. Each name should count once, empty names should be skipped, and the limit on places should still hold. A session start that comes while a session is running should also start cleanly, from the lobby phase. The grid and start handling should be testable without real lobby or session servers.

Today `placeOnGrid` copies the room's players straight into `info.humanNames`, up to `RoomPlaces` of them. Duplicates and empty strings go through as they are. The own place is then the first match of the own name. A repeated "hugo" or "anna", or an empty entry, therefore adds extra human cars, so the grid no longer matches what the players really are. I want to build the list by walking `room.players` once. I skip empty names and names already taken, and I stop when the list reaches `RoomPlaces`. The cap then counts distinct names, not raw entries. The header comment should say the same.

`enterSession` clears the players' data and swaps in the new session. It leaves `mInSession` and `mStartDelayPassed` as they were. If a new start arrives while a session runs and its start-up then throws, the controller would still think it is in a session, with the old start delay already passed. I reset both flags first, so they only turn true again once the new start-up succeeds.

For testing I want to stand in for the lobby and session clients without sockets. I make `getRoomInfo`, `getPlayerName` and `isLobbyHost` virtual. I also move the blocking `mSession->startup(this, SessionStartupTimeoutMs)` into a virtual start-up step that a test can override to succeed or throw. For that to work, `onQuit` must stop reading `mLobby->getRoomInfo()` directly and go through `getRoomInfo()`. That accessor returns an empty room without a lobby client, so I guard against an empty host. This keeps the old behaviour of "no lobby, no host quitting".

The host side also has to cut its computer cars to the grid it actually builds, as the guests do, or the two grids drift apart. The test should feed players like "hugo", "anna", "", "hugo", "anna", "bob" to both a host and a guest. Both should get hugo, anna, bob, with local indexes 0 and 1. The test should also check that a start during a running session whose start-up fails leaves the controller out of the session.